The window model gives its controls the old form names (txtInput, txtOutput, txtdec, Text1, list1, lblDRG, Check1, frmMain), and that makes the code and tests hard to read. The angle mode sits in a label caption as free text. The check box reports 1 or 0 instead of ticked or not. Each control should get a name that says what it holds. The angle mode should be kept and read as a real mode value, and the check box should answer yes or no. The observable behaviour must not change, and that includes the operation log the tests compare against.

Today WindowControls holds references named after the old form controls, and the test fakes follow suit. FakeLabel stores a QString caption that starts as "DEG" and logs "lblDRG = " plus the caption. FakeCheckBox returns an int. Evaluate passes lblDRG.caption() as a std::string to EvaluateExpression. EqualsAction checks Check1.value() == 1 and then != 1 in two separate branches. The trouble is that the angle mode is typed as text, so any caption string can reach the evaluator. It also makes readers map cryptic names in their heads. I am replacing the label with an AngleModeStore interface that stores an AngleMode and a CheckBox that answers isChecked(). The fields get renamed to input, output, decimalsPattern, grandTotal, tape, angleMode, twoDecimals and window, with the old names kept as comments. I make twoDecimals a const reference, because nothing writes it.

In this fake file, FakeAngleModeStore starts in AngleMode::Degrees. On setMode it still logs "lblDRG = " followed by AngleModeName(mode), so the existing expectations keep working, for example "lblDRG = DEG" after ClearAction. That relies on AngleModeName giving "DEG" for Degrees, which I should confirm in the engine header. The header now needs the engine include to see AngleMode. FakeCheckBox becomes a bool. The log labels passed to FakeTextBox keep their old strings ("txtOutput", "txtdec", "Text1"), because the logs describe the window as the user knows it. Only the C++ member names change. FakeWindow wires the renamed members into WindowControls in the same order as before.

Everything that touches the controls has to follow: the equals action, input editing, clear, and the tests, which now use w.input, w.tape and w.twoDecimals.checked = true. Tests should pin that the operation logs are unchanged and that ClearAction resets the mode to degrees. They should also show that the decimals pattern is "0.00" when the box is ticked and empty when it is not.